When setup reaches the device but the network settings cannot be saved, the user is told only that setup succeeded and gets no warning. Also, a longer timeout the user asks for is cut short during setup. Both should be fixed so the user sees the truth and their timeout applies.

Today runSetup prints the "Ovlix at IP … set up, version …" line on Result::Done. It calls printError only when the result is not Done. AddressSetup now keeps Result::Done even when SaveNetSettings fails, because the device really does have the address, and it puts the save error in outcome.message. So the print condition must also fire when the result is Done but the message is non-empty. The user then sees the success line followed by "ovlix setup: The address could not be saved: …". I prefer this to a new failure result, which would wrongly say the device was not set up. A not-Done outcome with an empty message still falls back to "no Ovlix answered at %1".

Separately, SetupRun builds FetchLimits from std::min(call.timeout(), kSetupProbeDeadline), which silently cuts any longer user timeout. I plan to pass call.timeout() as given. I still need to check whether kSetupProbeDeadline is used anywhere else, or is now left unused. A test should check three cases: a failed save prints both the success line and the error, a clean save prints only the success line, and a long timeout reaches FetchLimits unchanged.